NarrowIfAscii and NarrowIfPrintable sit on the hot path of renaming: both the old and the new name of every rename go through them. Today they are compiled out of line in the implementation file, so every call crosses a translation-unit boundary. The compiler can neither inline the short-name fast path nor fold the per-unit test into the caller. I want both functions to be inlinable at their call sites while keeping their names, signatures and results unchanged. That includes the SSE2 path, the scalar fallback, and what out holds when a unit fails.

Right now the implementation file holds a NarrowIf template in an anonymous namespace. It takes a mask functor (AsciiMask or PrintableMask) and a per-unit predicate. With SSE2 and at least kBlock units, it loads eight units at a time, requires the mask to equal kWholeBlock, and packs the low bytes into out with _mm_packus_epi16. It steps while i + kBlock <= size, then finishes with an overlapping block at size − kBlock unless i already reached the end. Shorter texts and non-SSE2 builds use the scalar loop. The two public functions wrap this and pass a dummy 0 as the mask when SSE2 is absent.

Since callers only see declarations, none of this can be inlined. I plan to move the template into a detail namespace in the header and define both functions inline there. kBlock, kWholeBlock and LoadBlock are local to the implementation file, so the header uses 8, 0xFFFF and a direct _mm_loadu_si128. I considered exporting AsciiMask and PrintableMask, but that would leak more intrinsics helpers into the header. Instead, each function carries its mask as a generic lambda. In non-SSE2 builds that lambda is never instantiated, and [[maybe_unused]] on the parameter replaces the (void) cast. AsciiMask then has no users and goes away. PrintableMask stays, probably because something else in that file still uses it; I should confirm that.

I also simplify the block loop. It steps while i + 8 < size and always ends with the block at size − 8. When the length is a multiple of eight, that final block is simply the last full one rather than an extra check, so the result is the same. On failure, out still holds only a partial prefix, as the contract already allows.

Elsewhere, the header must include the SSE2 intrinsics header under __SSE2__, and I need to check what it already includes. The out-of-line definitions must be removed to avoid duplicate symbols. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a failing unit at the first index, the last index, and inside the overlapping tail. They should also cover the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80, and a unit at or above U+8000 for the printable variant. On success, the output bytes must match the input units.